When writing the laid-out copy of the source fails during the re-layout stage (for example, a full disk), the pass keeps going to the end of the file anyway, and the error message does not say which file could not be written. A write error should end the stage right away, and its message should name the file that failed.

At present HerindelPass::Volgende only asks herindeling_.Volgende() whether there is more to lay out. It never looks at whether writing has failed, so after a write error it keeps parsing and writing to a store that is already broken. The error only comes out at herindeling.Close(), through MeldSchrijfFout. I will check herindeling_.Fout() at the top of each step and return Stap::Stop when it is nonzero. The reader pass, the waypoint filter and the original export get the same per-row check, so the stages behave the same way. MeldSchrijfFout now takes the file's path, and here that path is Gegevens::Herindeling(stores.WerkBestand). HerindelUitkomst now carries an XmlFout instead of three loose fields, so I fill it as one value.

One edge case: a Stop from the pass itself is not a user cancel. Whether pass.Klaar() is true after a self-stop decides Geannuleerd and Goed, and I still need to look at how Klaar behaves in that case. It probably needs the same logic as DraaiTotEinde. A test should force a write error partway through the layout and check three things: the pass stops before it reaches the end of the source, the message names the file laid out anew, and the outcome is not reported as a parse error.